Output that is held back for standard output, such as the status line's control bytes, currently goes into a string that grows as much as callers feed it, and every ordinary write is appended to it before going out. Holding and writing should not grow memory without bound or copy arbitrarily large data. Held bytes should still go out in one piece in front of the next write whenever they fit, and bytes must always come out in the order they were given, however many or long the pieces are.

Today `held` is a `std::string`. `HoldStandardOutput` appends to it with no limit. When `held` is not empty, `WriteStandardOutput` appends the caller's data and then writes the whole joined string, whatever its size. I want a fixed `char held[1024]` with a `heldSize` count. The comment can note that the output stream writes at most its 128-byte buffer at a time, so in the usual case the held bytes and the next write fit together and still leave in a single write. That is what the existing one-piece test checks. `WriteHeld` keeps its job of flushing the held bytes at exit.

Holding is capped at half the buffer, so there is always room behind the held bytes for a following write. If a new hold does not fit within that half alongside what is already held, I flush first. A hold larger than half the buffer is written straight out after that flush and never copied. In `WriteStandardOutput`, if the data does not fit behind the held bytes, I flush them and then write the data on its own. That costs two writes in place of one, but the order stays correct. Otherwise I copy the data in, zero `heldSize`, and write the joined `total`. The flush in this path ignores its error, so only the caller's write reports one. I'd rather not keep the string and only cap its size, because the whole point is to stop per-write appending and growth.

A test should feed pieces sized to cross each boundary. Two 400-byte holds force the first one out early. A 700-byte write cannot join the second hold. A 600-byte hold is too long to be held at all. A final one-byte write comes last. The test then checks that the writes arrive as exactly those five pieces, in order, and that both calls to `WriteStandardOutput` report success.